Sound cues can only be heard today by rendering the whole timeline offline into a finished file. For live playback and preview we need a mixer that the audio output can pull from, a block at a time, while the timeline plays. Starting a cue at a given frame should make its decoded sound play from that point. Overlapping cues should sum and clip exactly as they do in the offline render. Stopping should silence everything. A file that cannot be read should fail loudly and name the file on every attempt.

The offline path already decodes a sound file into interleaved float samples with media::ReadSoundFile. It lays each cue at its start frame with media::MixInto and converts to 16-bit. So the arithmetic of "sound at its start, summed, clipped" already exists. What's missing is something that can serve that same result piecewise. An audio callback asks for a fixed number of frames starting at some timeline position, and it can't hold a whole rendered buffer or wait for one.

I want a small CueMix object in host/media/cue_mix.h. Start(path, at) decodes the file and records the cue's start frame. Pull(from, frames, out) writes kMixChannels-interleaved int16 samples for that stretch. Stop() drops every cue. SoundsAfter(frame) says whether any cue is still audible past that point, so a player can tell when the tail has finished. Once a cue's end falls behind the pulled region it should be forgotten, so memory doesn't grow over a long session.

An alternative would be to pre-render the whole mix with the existing offline code and stream slices of it. That breaks as soon as cues are started live, and it wastes memory. Computing each block from the cue list keeps starts cheap. The correctness bar should be bit-identical output to the offline mix. To make that checkable I'll expose the float-to-s16 conversion as media::ToS16 and use it in both paths. It has to clip symmetrically, so 2.0 becomes 32767 and -2.0 becomes -32767, never -32768.

The edge cases come from block boundaries. A cue can start mid-block, as with a start of 700 pulled in blocks of 333. Blocks can be a single frame. Two cues can start on the same frame and have to double in amplitude before clipping, not clip separately. A cue can begin beyond everything pulled so far, like one at length * 2. The last block can be shorter than the rest. Pull must also zero the output first, since callers hand in dirty buffers. When Start fails, a MediaError naming the path has to come out on every attempt, without caching the failure or leaving a half-added cue behind.

The tests pull three lengths' worth of timeline, in blocks of each size, for several start layouts. Each result is compared sample for sample against MixInto plus ToS16 over a zeroed float buffer, and afterwards every cue must be gone. A second test checks that Stop clears SoundsAfter and yields an all-zero block from a buffer pre-filled with ones. It also starts a missing file twice and checks the message contains the path both times and that no cue remains. ToS16 and the channel constant may need to move into a shared header so the offline renderer and the live mix agree. The renderer's use of them still needs a look.